The check for whether a fueling is already recorded gets slow on a station whose program started on an empty MvAbast and has been running since. Its statement was planned while the table was empty, so it reads every fueling of the day instead of finding one by its key. Duplicate checks should stay fast however long the program runs.

FJaGravado counts the MvAbast rows that match Id, Data and CodBico, a Sequencia in (:PSequencia, :PAnterior), and a Litragem between :PMinimo and :PMaximo. The statement is prepared once, in the constructor, and kept for the program's life. When it is prepared on an empty MvAbast, the "In" on Sequencia leads the optimizer to the date index instead of the unique key. That plan never changes afterwards, so every check reads all of the day's fuelings. I am rewriting the condition as two OR'd branches. Each branch names the full unique key, Id plus one sequence plus Data. That lets the planner use the key index no matter what the table statistics were when the statement was prepared. CodBico and the litragem range stay as outer filters, so the rows that count are the same as before. I will leave a comment explaining why, so nobody folds the branches back into an "In".

The same query exists elsewhere as FGravado, and it needs the identical rewrite. A test should fire one fueling on an empty MvAbast. It should then check every cached MvAbast statement that filters on Id: its plan must use MVABAST_FUELING and must not use MVABAST_DATAHORABICO, and at least one such statement must be found. The benchmark should prepare its statements before filling the table, so the plans it prints reflect this situation.